Snapping backward to the grid does nothing when the time is already sitting exactly on a grid line: instead of moving to the line before, the grid gives no earlier point. Stepping back from a grid line should reach the previous grid line, including with fractional grid sizes.

In SnapBackward, the grid branch takes GridLine(s.grid, t). If that is not before t, it retries with t moved back by HalfGrid. GridLine probably rounds to the nearest line. When t is exactly on a line, backing off half a grid lands on the midpoint, and rounding that brings it back to t. So line is still not below t, the final `line < t` check fails, and the grid adds nothing to the result. Changing how GridLine rounds would affect every other caller, so I will not touch it. Instead, after the retry, if the line is still at or past t, I step back one whole grid spacing from that line.

A new helper, PreviousLine, subtracts WholeGrid(g) with SatAdd when the spacing is whole. For a fractional spacing it truncates line minus g. The step only runs when line > 0 and s.grid > 0.0, so a zero or negative grid never loops or divides. Tests should cover: t exactly on a line giving the line before it; t between lines keeping the current behaviour; t at 0 giving no grid point; and a fractional grid stepping back correctly.